The journal's JSON listing is assembled by hand in C++, separately from the SQL that reads the records, so the two can drift apart. The wanted outcome is `nkq journal --json` output that SQLite itself produces from the stored rows: one object per operation with the same fields, nesting and filters, written compactly. The command-level tests should expect that compact form.

Today the JSON listing is hand-formatted with a space after every colon and comma, and the nkq journal tests check for strings like `"blocks": 2` and `{"sent": ` followed by the exchange text. I plan to have SQLite build each operation object with json_object and json_group_array, sharing the filter and ordering with the record reading. The writer then only joins the objects into an array, one per line. This keeps the shape in one place instead of mirroring every column in C++. SQLite's output has no whitespace between tokens, so these assertions break on spacing alone.

In these two tests I only need to drop the space after the colon, giving `"blocks":2`, `"blocks_acknowledged":2` and `{"sent":` followed by the sent text. The rest stays as it is: the expected values, the image path check, the CSV failed-row check and the check that `PASSWORD mts` never appears. The masked `PASSWORD ********` exchange must still come out as a quoted string, not as nested JSON, and that check still covers it. The deeper shape checks, such as booleans, null firmware and empty lists, belong in the formats test that reads from a real journal.